The seven device-metrics fields and their wire and stored-record keys are written out in more than one place. The JSON codec reads from a private table, while the plist record writer and reader each list the keys by hand. These copies can drift apart. I want one shared description of the fields, in reading order, used by every reader and writer, so that adding or renaming a field cannot leave one format out of step.

Right now the metrics source file keeps a private MetricsKey table of wire key, record key and member pointer. It drives fromWire, metricsFromJson and metricsToJson. Elsewhere, metricsPlist builds its dict from seven literal pairs, and readMetrics calls reader.integer once for each key by name. Nothing ties those literals to the table, so a new or renamed field has to be updated in three spots.

I'll put the entry type on DeviceMetrics itself as a nested Field, and expose the existing table through a static fields() that returns a std::span, keeping the table defined in the .cpp. I'll also rename the member pointer from field to member. I'm not moving the table into the header. Exposing a span keeps the key strings in one translation unit, and the plist code only needs to iterate. Order matters because the table order is the reading order, so the first faulty key is the one reported, and the comment should say it is also the stored record order. A test should round-trip a DeviceMetrics through the plist record. It should also check that a missing key still fails, reporting the first missing key in table order.